When I open a PDF in its own document window, the window is missing most of the viewer chrome. Only the window's own File menu is there, without the application's Edit, View, Go, Tools and Help menus. There is no find bar and no status bar under the viewer, so Ctrl+F does nothing and I can't see the page count. The menu item "Keyboard Shortcuts" also does nothing unless something happens to listen for it. A document window should carry the full menu bar, the find bar and the status bar, and their keys should reach that window's document.

Right now DocumentWindow makes a ViewerScreen and sets it straight as the central widget. It then calls buildMenus(), which probably adds only the window's own File menu. The application's menus live in QuarnCommands and are never attached to a document window. The find bar and status bar belong to ViewerBars, which wraps a screen, but the document window never builds one. So the pieces exist and just aren't assembled here.

The fix is to make a ViewerBars around screen_ and use that as the central widget. After buildMenus(), I construct a QuarnCommands on the window's menuBar(), pointing at screen_->model() so Find, Go and the rest act on this window's document. I hand it undoStack_ so Undo and Redo follow the window's own stack. Putting the commands after buildMenus() matters because the File menu has to come first and the shared menus follow it. I could wire up each window's connections by hand, but that would copy the command table, and QuarnCommands already owns the keys from the shortcut table.

One loose end is the shortcutsRequested signal. Nothing in a document window would handle it, so the help item would be dead. The simplest fix is to have the action show ShortcutsWindow::shared() itself and drop the signal from the header. Any other listener for it still needs a look. The status bar's symbols also have to be registered wherever the bars are drawn. A separate check that each bar symbol parses and covers pixels guards against blank icons.

The test should open a real multi-page text PDF through DocumentController and activate the window. The first five menu titles should be File, Edit, View, Go, Tools, and Help should be present. It should find the ViewerBars child, see the status bar visible with pageTotal 3, and see the find bar hidden until Ctrl+F. Then it types "cat" and waits for "1 of 12". Shift+Return should wrap back to "12 of 12", which shows the keys reach the right model. Last, it closes the window.